Fitting the sampled frequency points is slower than it should be. Each point's work forms one dependency chain: its magnitude, then the root, then several divisions by that magnitude. Because the design routines fit the points strictly one after another, each chain waits on the one before. We want the per-point fit to run faster across a whole run of points. The values it produces (regression rows, offsets, weights, phases and column maxima) must stay exactly what they are now, and the routine must still refuse when any response magnitude is not above the floor.

Today fitPoint takes one point k. It computes magnitude(H), returns false unless that is above magFloor, and fills row k. With colMax present it fills the regression row through the pointRow kernel, and without it by plain division. It then sets the last column to 1/mag, the offset to output(C, g, D0)/mag, the weight to fmin(mag/kWeightKnee, 1) when weights exist, and the phase to H/mag when setPhase. The design routines call it inside a loop. On a cold run that loop also solves the two resolvents and forms h for the same point. So every point's root and divisions sit behind the previous point's, and nothing overlaps.

I want a routine that takes a range of points, from through from + count - 1. H and g are indexed relative to from, and g is laid out as consecutive blocks of m - 1 solutions. That layout is what the cx(*)[n] solution arrays already give when I pass their first row. I'll work in batches of eight. First I take the magnitudes of the whole batch, then check them all against the floor, then do each point's remaining work. That lets the roots and then the divisions of independent points proceed together. Every point still gets the same operations it got alone, so the results do not change. I keep fitPoint as a one-point call into the new routine so existing single-point callers still work. Unrolling the loop by hand or vectorising the divisions myself would be harder to keep bit-exact than simply regrouping independent scalar work.

While I'm at it, two small things. The complex division of the offset by a real magnitude is written as separate real and imaginary quotients. That reaches the same values, and it probably avoids a store-to-load forwarding stall on the packed form. The weight's fmin becomes std::min, which needs the algorithm header. That is equivalent only because mag is never NaN at that point: it has just passed the mag > magFloor test.

The callers have to change shape. Each of the three design paths must finish all of its solving first: the warm batch, or the cold per-point resolvent loop. Then it makes one fitPoints call over all points. Failure behaviour shifts a little. Within a batch, a point below the floor now stops the call before any of that batch is written. Earlier batches are already written, whereas before every earlier point was. Since the call returns false either way, this probably doesn't matter, but it needs a check. In NetDesign::points, pointsDone used to advance point by point and could be left partway on failure. Now it moves only on success, to max(pointsDone, upto). I still need to look at how from is derived there, to be sure a retry after failure starts from the right place.

A test should compare the range call against repeated single-point calls. It should cover counts of 1, 7, 8, 9 and something past two batches, both with and without colMax, with and without weights, and with setPhase on and off. Every output and the column maxima should match bit for bit. It should also put a point below magFloor in the middle of a later batch and confirm the call returns false. For NetDesign::points it should check that pointsDone advances correctly over successive calls and that a failed call leaves it unchanged.